Moving the calling-speed slider can misbehave when its value is extreme, for example one read from the preferences file. The period and speed-label arithmetic then overflows a 32-bit int. It should wrap the way 32-bit arithmetic does elsewhere in the program, so the result is defined and predictable.

When the slider changes, Slider1_ValueChanged sets the timer period to 31000 - v. It also works out d from (v - 1000) / 10.0. Both subtractions happen in plain int before anything reaches a double. The slider's value probably isn't always clamped to a sane range, since it can come from the preferences file. So a value near the bottom of the Int32 range makes these subtractions overflow, which is undefined behaviour in C++. The later steps (d / 10.0 + 50 and 35 - y / 10.0) are already done in double, so they can stay as they are.

I could widen the arithmetic to 64 bits or to double. But the program treats these numbers as 32-bit integers that wrap, like the card serials do now. So I'll use the framework's wrapping Int32 subtraction for both expressions, which needs its header included here. A test should load an extreme slider value and check that the timer period and the speed label match wrapped 32-bit results.